Splitting a text into lines on a delimiter of two different bytes, such as "\r\n", should take less time. The resulting lines must stay exactly the same under every combination of settings, including texts that are read in several blocks.

Today ReadText reads the text in kBlock pieces, calls Split after each piece and once more at the end with `last`. Split probably looks for one delimiter at a time, because some delimiters can overlap: "\r\r" matches twice inside "\r\r\r", so every match depends on where the previous one ended. Two different bytes cannot overlap, so every place where they stand together is a delimiter. That means each block can be scanned for all of them at once with the fast pair scanner. I keep Split for delimiters of one byte or of two equal bytes, and use the new path only when the two bytes differ.

The new path first records the start of every line, empty or not, plus the start of the text after the last delimiter. Once the text is complete it filters that list. A line is empty when the next start lies exactly delimiter_.size() further on. The final entry is dropped when it equals size_ or when trailing_text_is_line is off. An empty text still needs its single start of 0 so this logic works. The scanner may write past the count it returns, so I need to check whether starts_ needs spare room beyond size / delimiter_.size() + 1. A pair that straddles two blocks also needs a look. A test should compare random CR/LF-heavy texts against a one-at-a-time search, for "\r\n", "\n\r", "\r\r" and "\n" under all eight settings. One of those texts should span several blocks.